Several sources, including the main-form test and the DEA program code, no longer match the project's formatting conventions. An include block lists QSpinBox ahead of QRadioButton and so breaks alphabetical order, and some long calls are wrapped by hand in a layout the formatter would not produce. Running the formatter over these files therefore produces churn unrelated to any real edit, which clutters reviews and can trip a formatting check. Bring these files back in line with the formatter's output. Behaviour, test coverage and the arguments passed must stay exactly as they are.

The test file sorts its Qt includes alphabetically except for one entry: QSpinBox sits between QPushButton and QRadioButton. The dialog source has the same slip. A few calls are also wrapped in a way the formatter would not choose. The loop over option box names breaks its initializer list after "Bias Decomposition" even though "Scale Decomposition" fits on the first line. Both CompareWithCommandLine calls keep their leading arguments on the opening line and align the argument list under the open parenthesis, the second taking up an extra line. In TDeaProgram::RunIterations the RunBootIterations call is split in the middle of its argument list. Nothing here is a logic bug. The text simply drifted from what the formatter emits, probably because these lines were edited by hand.

I move QSpinBox after QRadioButton and QRegularExpression/QSignalSpy in the test, and after QRadioButton in the dialog file. I then reflow the wrapped calls into the formatter's shape. For the CompareWithCommandLine calls, that means breaking right after the open parenthesis and indenting the arguments by four. For the done assignment, the right-hand side goes on its own continuation line. I could just run the formatter across the whole tree, but that might touch unrelated files and bury this cleanup, so I limit it to the spots that actually differ. Other files may still need a look with the same check.

Reordering includes carries a small risk when a header depends on inclusion order. Qt widget headers are self-contained, so this should be harmless, but I still want a build to confirm it. The string lists must stay element-for-element identical: the option box names, the flags "--exclude", "--group-by", "--decomposition", "--summaries", "--bootstrap", "--iterations", "--seed", and their values. No new test is needed. The existing openRunAndCompareWithCommandLine and bootstrapAndCancel tests should pass unchanged, and a second formatter pass should report no differences.